The module simulator can only imitate two restart behaviours. With the module's own link, a restart hangs up the pseudo-terminal and brings it back. With --ignore-restart, the reset is ignored outright. Real setups also include adapters that keep the serial link open through a restart. Those go quiet for the restart delay and then answer with the restarted settings. There is also the case where replies get lost right after an ignored reset. Without these, the host side's recovery logic cannot be exercised against the simulator. The command line should offer both behaviours and report when the module goes up or down.

Today main() builds the option list, reads --drop-link-at-write through intOption with a minimum of 1, and passes it to the simulator. It reports traffic and link loss/restore on stderr. A restart either follows the simulator's normal path, where the link drops and comes back, or is ignored entirely with --ignore-restart. Nothing models an adapter that keeps the pty alive while the module behind it restarts, and nothing models lost replies after an ignored reset. Those are the gaps I want to close for testing the client's reconnect and resync handling.

I'm adding two options. "lose-after-reset" takes N and is parsed with the same intOption helper. Its minimum is 0 rather than 1, because zero means "lose nothing" and stays the default. I chain it into the existing drop-link-at-write check so any bad value exits with 2 as before. It is meant to be used together with --ignore-restart; its help text says so. I don't plan to reject it when given alone, which probably means it is silently inert then. "keep-link" is a plain flag. The simulator itself needs the new setters, setLoseRepliesAfterIgnoredReset and setKeepLinkOnRestart, plus an upChanged(bool) signal. In keep-link mode no linkLost/linkRestored fires, so "module up/down" is the only sign on stderr that a restart happened. I connect upChanged so it prints that.

Tests should pin down a few things. With keep-link, the pty path stays the same across a restart. Commands sent during the delay are recorded but neither answered nor applied. Answers afterwards reflect the post-restart state, including --return-as. With lose-after-reset N, exactly N replies go missing after each ignored reset and the next one arrives. A negative N must be refused.